Brand and organisation names that begin with a first name are tagged as persons. "Albert Heijn", "Sara Stedy" and "Dirk van den Broek" come out as person names in clinical notes, which wrongly hides shops, a patient lift and a supermarket. These should not be tagged. Real people who share those first names, such as "Albert" alone, "Dirk van den Berg" or "Albert Heijnen", must still be found. Apps, bodies and drug makers such as Zivver, Zorgmail, Nidos and Teva should not be tagged either.

Today, `add_span` drops a span only for an eponym, and trims it at a greeting or a building word. `find_names` tags each found span as `Tag::Persoon` unless `places.yields` claims it. Neither asks whether the words starting at the first name form a known brand. So a lexicon first name followed by a capitalised word becomes a person. A blanket rule against "Albert" or "Dirk" would lose real people. I want a lookup of the exact word sequence instead: hash the tokens from the span's first token with `hash_extend` and ask `find_sequence` for the `NOT_NAME` flag. The sequence runs to the span's end, capped at five tokens. It always takes at least the first two tokens, so a span that covers only "Albert" is still checked against "Albert Heijn". The following token must be a Word on the same line. Otherwise nothing is suppressed. Because the match is exact, "Albert Heijnen" and "Dirk van den Berg" still come through.

The check has to sit in both places. In `add_span` it goes after the eponym test. In `find_names` I apply it to `f.first`, not to the particle-adjusted start. The brand sequences themselves, and probably single words like Zivver or Nidos, need a look in the list data flagged `NOT_NAME`. Tests should cover the three brands and the three near-miss persons, plus "Albert belde om 10 uur" still yielding "persoon:Albert".